The fake request object used by the fetch tests hands back response headers that begin with a status line, e.g. "HTTP/1.1 200 OK". The real object gives header lines only, each ending in "\r\n". The fetch tests also compare results against the fake's own fields, so they pass whatever the fake holds. The fake should match the real shape, and the tests should check literal expected values.

In the fetch tests, DefaultGetMakesTheseCallsInOrder and RedirectAnswerComesBackUnchanged check `body` against `log->body` and `response_headers` against `log->response_headers`. Those checks are circular. They only show that the fetch copies through what the fake returned, whatever that is. The fake's defaults also carry a "HTTP/1.1 200 OK" status line that the real object never produces. So a fake that added, dropped or rewrote a status line would go unnoticed. I'm changing the fake in RequestLog so its default headers are just "Content-Length: 2\r\n", and adding a comment there that states the real shape.

In the tests, I'll write the expected values as literals. For the default GET that means body 'o','k' and headers "Content-Length: 2\r\n". For the 302 case I'll set the fake to "Location: http://long/x\r\nContent-Length: 5\r\n" with body "moved", and expect both back unchanged while no_redirect is on. Written as literals, they state the contract outright, and a later change to a fake default can't quietly loosen them. The status assertions stay as they are: 200 in the first test and 302 in the second. Any other test that relies on the old default header text probably needs a look too. The session fetch test, by contrast, does see a status line in its headers, because a real server answers there.